When I save a transcript made by aligning a text file and a transcript file already exists, the confirmation asks whether to replace it "with the subtitle stream". That is wrong and confusing. The question should name the source actually being saved, such as the aligned text file.

SaveTranscript asks before overwriting whenever the document is FromStream and its Path already exists. The question text is fixed to "the subtitle stream". An aligned text also arrives through that stream path, so the user is asked about a stream they never chose. I want the wording to depend on where the transcript came from. m_adoptedHeadline holds a label for the adopted source. When it is empty, the old subtitle-stream sentence stays. When it is set, the question becomes "Replace it with" followed by that label. This label probably needs to be set wherever an alignment result is taken over and cleared for a real stream, and I still need to check that. I build the path and the message before the condition, so the check itself stays a single readable expression.

The later prompt about the file having changed on disk is a separate question and I leave it alone. A test should save over an existing lesson.lrc after aligning chapter.txt. It should check that the question box mentions "chapter.txt" and that answering Yes writes the aligned lines.